The camera window turns off its whole tool menu, so an operator can open none of the tool windows, such as the LUT editor. The menu entries for defect pixel and shading correction, colour correction and file access do nothing. The operator also cannot save the displayed image or save and load camera settings files. The window should offer a tool only when the viewer has it and the camera supports it, and asking twice should show the same window. Image saving, settings files, storing settings in the user set and progress for a map upload should work from the window.

Today the constructor calls m_view->setAssistantsEnabled(false), with a note that the tool windows are not offered yet. The window already works out which features the camera supports: m_defectPixelSupported, m_blockShadingSupported, m_nuShadingSupported, m_colorCorrectionSupported and m_fileAccessSupported. That knowledge never reaches the menus, because everything is switched off in one go. Nothing on the window builds a tool, keeps track of it, or reacts to the view's tool actions. The view probably emits actionShowLUTWidget and its siblings into nothing.

I want one rule for which tool is offered, and I want it in one place. canOpen(ZelCameraTool) returns false for a read-only window or when the viewer has no builder for the tool. Otherwise it checks the matching support flag, and tools without a flag are allowed. offerTools() asks the view, tool by tool, through setToolOffered, and it runs at the end of the constructor once the probes are done. The per-tool builders live in a static ToolHook table, a tool id paired with a build function, which the tool-side source file owns. Adding a tool then means one include and one table entry. I considered a switch inside ensureTool, or a virtual factory, but a switch would mean editing several places for each tool. The table only has LUT for now, and toolHook returns null for the rest, so canOpen keeps those menu entries hidden. It does not let them fire into a missing builder.

Each open tool sits in m_tools, indexed by the tool's enum value and sized zelCameraToolCount. ensureTool returns the existing window or builds it with the camera window as its parent. It then connects destroyed to _onAssistantWidgetDestroyed, so that a window the operator closes clears its slot and is not left dangling. showTool only runs after canOpen passes. It runs under Busy, so a camera-heavy construction shows the wait cursor and a close requested meanwhile is deferred. For that, Busy has to move out of the main source into a small header that both source files include. The same file also takes the save-image, image-saved, settings save/load and progress slots. I am giving it a lazily created QProgressDialog and a storeFolder helper that records the last folder under a "Directory" group. saveUserSet writes to the active user set, or to user set 1 when the default set is active, and returns the result of its last step.

There are edge cases to watch. Closing the camera window while a tool's editor is open must not crash or leave the override cursor set. A save with no image captured yet should not open any dialog. Asking for a tool the camera lacks must not create a window. The header needs the ZelCameraTool include and a QProgressDialog forward declaration. The view also needs setToolOffered and the tool action signals, which I still need to check.

The tests should pin down several things. Asking for a tool twice gives one window. Closing with the editor open is clean and leaves no override cursor behind. Only openable tools are offered, including none for a read-only window. Image saving works for each format, and a save without an image shows no dialog. The settings folder is remembered. saveUserSet picks the right set across its cases. The progress dialog follows onProgressBarValueChanged.